The label form and the main window each decide on their own which interface font to use, falling back from "Segoe UI" to the system face. The label form also keeps its own copies of the naming and plain-button helpers. Every window should use the same fonts and the same button behaviour, so a change to either is made once and cannot drift between windows.

In the label form, LabelFont checks QFontDatabase::hasFamily for "Segoe UI" and falls back to the system general font, then sets a pixel size. A file-local Named template sets object names. TopButton builds a QPushButton, turns off autoDefault and calls SetButtonImage. The main window repeats the same font check in PreferredFont, and that also covers "Consolas" against the fixed-width system font. A new scales window needs the same naming and button helpers. Rather than let a third copy appear, I move them into shared helpers: Named, PlainButton, InterfaceFont and FixedWidthFont. TopButton keeps its own job, setting the geometry, but asks PlainButton for the button. LabelFont keeps calling setPixelSize on whatever InterfaceFont returns, so the label sizing stays the same.

One thing needs checking. The main window used setPointSize(9), so InterfaceFont probably carries a point size. setPixelSize in LabelFont replaces that, so the result should match what LabelFont gave before. The local Named template has to go, or it will clash with the shared one in Plumeria. Once both files no longer use <QFontDatabase>, the include can come out of each. A test should check that TopButton's button still has its object name, autoDefault false and its image. It should also check that LabelFont gives the requested pixel size and the same family as the main window's font.